The test media set has no ID3 tag holding millions of frames, so we never check that the tag reader copes with one. I want such a hostile MP3 among the optional slow inputs, and the test helper's option and its comment should name everything it now makes.

Today MakeMediaInputs takes a withLongVideo flag. When it is set, it adds only the ten-minute keyless MP4. I want to add an MP3 whose ID3v2.3 tag claims 256 MiB and holds 40 MiB of empty TXXX frames, four million of them. Building it costs time and memory, so it belongs behind the same opt-in flag. That flag is no longer only about a long video, so I rename it withLargeFiles and update the header comment. I put the reason in the declaration and definition. Callers that pass the argument positionally keep working, but any that name the old parameter in a comment still need a look.

The frame count also shows that FindFrameId runs for every frame. It walks all 71 entries and calls strlen on each 2.2 candidate. I make it reject other id lengths at once and check the first character before memcmp. A test should pin down that the file is read within a reasonable time and is reported without a thumbnail.